The panel-building code in KoVelmarViewController adds its toolbar buttons in several different ways. Some places make one addWidget(button(...)) call per button. Others loop over std::tuple lists and attach a pending tooltip. The run button in the online row is created and tagged one statement at a time. This makes each button row longer than it needs to be, and it makes it easy to forget the pending tooltip when a button is added later. All button rows should be declared in one uniform way. The behaviour, order, tags and tooltips should stay exactly as they are today.

Right now each build function fills its button row by hand. buildTimePanel makes four addWidget calls, each wrapping button(QStringLiteral(image), QStringLiteral(titleKey), tag), with tags 5002 through 5005. buildFileRow does the same for the open, save and integrate buttons (9001 to 9003). For the servo-deviation buttons it loops over a braced list of std::tuple triples: each iteration builds the button with QLatin1String, calls pending(b, kTrimTip), then adds it. buildOnlineRow repeats that loop with kOnlineTip, and then builds the "play-music" run button (7002) as a separate run of button, pending and addWidget. buildGroupRow has a five-entry tuple loop with kGroupTip. So there are three near-identical loops, and the other rows follow two different patterns.

The underlying problem is that "make a button, maybe register a pending tooltip, add it to a layout" has no single home. Every copy restates it. The tuple loops also need std::tuple spelled out on every entry, which makes the lists noisy. I want one member helper that takes the target QBoxLayout, an initializer_list of button specs, and an optional pending tooltip key. It should iterate the specs in order, build each button through the existing button() and QLatin1String, call pending() only when a tip is given, and add the button to the layout. A small aggregate spec holding image, titleKey and tag as C strings and an int lets the call sites use plain brace triples.

I considered keeping the structured-binding tuple loops and only adding them where they are missing. That still leaves six copies of the loop body. I also considered making the helper always take a tooltip. The time panel and file buttons never call pending(), so the tip has to be optional; a null pointer default expresses that without a second overload. Taking QBoxLayout rather than a concrete layout class lets the helper serve the layouts returned by row() as well as groupRow and loopRow. I still need to confirm those are QBoxLayout subclasses (probably QHBoxLayout).

There is one behavioural detail to watch. The time and file buttons used to get QStringLiteral arguments and will now get QLatin1String. That only works if button() accepts something both convert to, presumably QString. The tuple loops already passed QLatin1String, so this should be fine, but I should check button()'s signature. Order matters too: pending() must still happen before addWidget for each button, and the buttons must be added in list order so the layout looks unchanged. The single run button becomes a one-element list with kOnlineTip. Nothing after that call uses the run pointer, so dropping the local variable should be harmless. The titles are ASCII, so Latin-1 conversion is lossless. Keys such as "Insert_action" keep their exact case.

Outside this file, the class header needs the helper declaration and the spec struct, plus an <initializer_list> include. The <tuple> include may become unnecessary if nothing else in the file still uses std::tuple.

A test should build the controller and check, for each row, that the buttons appear in the same order with the same tags and titles as before. Only the trim, online, run and group buttons should be registered in tooltips_, each with its expected tip key. The time-panel and file buttons should have no pending entry.